Loading a saved game writes every level in the save back out to the save folder as its own level file before play resumes. In a long game with many levels this means a lot of disk traffic on every load, all of it for levels the hero may never revisit. Loading should keep those levels without writing files for them. Every later save must still contain every level, in order and byte for byte, including a level file that was dropped into the save folder by hand.

Today a load unpacks each level of the save into a file in Save/. The test for a hero deep in the endless dungeon checks this directly: after the load it expects Lev5_1000.lev to exist. Saving then gathers those files into a vector of SavedLevel, copying every level's bytes again. I want the game to hold the loaded levels' bytes in memory, in the world's kept levels. WriteLevel should still write a file when the hero leaves a level, and should also keep its bytes. The save writer should take level sources that point at bytes already at hand instead of copying them. Asking "does this level exist" can no longer be a filesystem check. The header gains a LevelIsKept query that looks in memory or in Save/, and the closing test's checks for the village and Lev1_100 have to move to it.

The test should pin down the mix of sources. After the load, level (5, 1000) is kept but has no file. A level written after the load gets a file again. A hand-placed Lev5_700.lev with no copy in memory must still reach the save. The current level 32000 has to be there too. The saved order must come out sorted by place and level. Each entry must carry its own bytes: the first byte stands for the depth, which PutLevelFile probably sets. The kept level must also match the originally saved image's bytes exactly, so nothing is mixed up between memory and disk.